Our tests only read texts held in std::string, which always has a terminating zero after its last byte. A text that ends without a newline is never tested from a buffer of its exact size. So a parser that reads past the end, or stops short of the last value, goes unnoticed. I want tests that catch both cases.

The test helpers read fixtures into std::string, and the readers (TextViewStream, ParseLandscapeInput) take views of that string. A std::string always has a zero after its last character. A reader that looks one byte past the end therefore finds a terminator instead of stray memory, and a bug at the end of a text stays hidden. To expose it, the bytes must sit in a heap block of exactly text.size() bytes, with no terminator. Then the sanitizers flag any read past the end, and a short read shows up as a wrong last value.

I'll add a small class in the shared test header. It owns a unique_ptr<char[]> sized to the text, copies the bytes in with memcpy, and hands out a string_view. This needs <cstring>, <memory> and <string_view>. I use make_unique<char[]> rather than a std::string, so that nothing adds a terminator after the data. The tests that use it should check two things. First, that a last number with no trailing newline, such as "345" or "0.75", is read whole. Second, that the next read fails with eof set.